Drag-and-drop-into-text questions (type "DT") are not handled in the exam window. Nothing displays them, nothing saves their answers, nothing shows or resets them, and nothing empties their panel when the next question comes up or when the review window clears the exam question. Candidates who meet such a question get a blank or stale panel. The exam window should handle DT questions the same way it already handles the choice types.

The exam window already hosts presenters for the choice types and for SML and TL. Each type has its own block for designed controls, for the procedures other windows call, and for the presenter member. The DT blocks are still empty, so the type dispatch tables in the constructor have no DT rows. FrmReview::ClearExamQuestion only clears the choice types, SML and TL. I am adding a DragDropPresenter member that gets the frame, scroller and select-answer panel (FramDragTyp, VScdragdrop, Fraselectans), plus new label arrays and two note labels. I am not hand-coding the DT logic in the form, because that keeps DT on the same pattern as the other presenters. I also need a public cleardrdropcontrol that forwards to the presenter, because the review window has to call it.

Alongside this, the constructor binds the display, save, clear, show, hide and reset rows. createControls calls designControls. The review window's clear gains a DT branch that also hides lblnote1 and lblnote2. A test should check that a DT question displays, saves and restores its answer. It should also check that moving away from it, or clearing it from review, leaves the panel empty with both notes hidden.